Opening the recent-files overlay can freeze the whole window. Each row reads its board's thumbnail straight from the file on the GUI thread while the list is being built. If one listed board lies on a network share that has stopped answering, that read blocks: the list never appears, and the other rows never get their thumbnails. The overlay should appear at once. A row whose file cannot be read yet should show the usual document glyph, while every reachable board shows its picture. The stalled row should fill in with its thumbnail once the share answers again.

Today createFileItem calls loadThumbnail(path) inline and sets either the pixmap or the glyph with its extra style. That call ends up opening and decoding the file through readThumbnail on the GUI thread. A share that has stopped answering therefore blocks setRecentFiles, and with it the event loop, for as long as the share hangs. Nothing else the overlay shows gets a chance to appear.

I want every row to start with the glyph and its styling. I also keep the plain background sheet so it can be restored later. The read goes to a worker: readThumbnail returns a QImage, which is fine to build off the GUI thread, while a QPixmap is not. So the worker reads the image and queues a lambda onto the application object, where the pixmap is made and set. A single worker would let one hung file hold up every later row. So I give the overlay its own ReadLane, with ThumbnailReadThreads threads, owned through a unique_ptr, and the reads go onto that lane. That means the destructor has to be defined out of line, where ReadLane is a complete type. The thread count, and what ReadLane does with reads still running when it is destroyed, probably need a look.

The label may be gone by the time a read finishes, either because the list was rebuilt or the overlay closed. So the lambda captures a QPointer<QLabel> and does nothing if it has gone null. A read that fails leaves the glyph in place and posts nothing. A read that succeeds clears the text, restores the plain sheet and sets the pixmap. Queuing onto QCoreApplication::instance(), not the label, lets the QPointer check make that decision on the GUI thread.

In the tests, the existing thumbnail check becomes a QTRY_COMPARE, since the picture now arrives later. A new case mounts a stalled share and lists one board on it next to a local board. While the share is held, the local row must get its picture and the far row must still show the glyph. After the share answers, the far row fills in. Where no share can be mounted, the test skips.